The panel's bevel style enum has the bare name `Bevel` in the `ui` namespace. That name is broad enough to collide with, or be confused with, other bevel notions in the UI code. It should get a name that clearly belongs to panels. Panel appearance and behaviour must stay exactly as they are.

Today `ui::Bevel` holds `kNone`, `kLowered` and `kRaised`. `Panel` uses it for `BevelOuter`/`SetBevelOuter`, `BevelInner`/`SetBevelInner`, and its two members, which default to raised outer and no inner with a bevel width of 1. In the panel source, `BorderSize` adds `bevel_width_` for each bevel that is not `kNone`. `Paint` draws each non-`kNone` bevel as raised or lowered and shrinks the rect by one. With a namespace-wide type this generic, any other control that wants its own bevel enum in `ui` would probably clash or read ambiguously. So I rename it to `PanelBevel` and keep the enumerators, their order and all defaults unchanged.

I considered nesting the enum as `Panel::Bevel`. That still reads generically inside the class, and it forces longer qualified names at every call site. A free-standing, panel-prefixed name is the smaller change. The work is a pure rename: the header, `BorderSize` and `Paint` in the source file, and any other code that names `Bevel`. I still need to grep for those users, possibly including new gallery code. No behaviour changes, so the main check is that everything compiles. Existing panel tests should pass untouched, particularly ones on border size and bevel drawing.